In the batch diagram, a person clicks a step or a link and presses Delete. That key should do exactly what Edit > Delete does. A step goes together with the link attached to it. A link goes on its own and leaves both of its steps. In each case the item should leave both the diagram and the batch document behind it, so nothing stale stays in the batch. Nothing today checks that the key behaves this way. The check should use real clicks and key presses, as a person would.

Edit > Delete is reached through the ID_NODE_DELETE command. It deletes whatever the view's selection holds. The Delete key is a separate path. Probably it goes through an accelerator or the view's own key handling, and I still need to confirm which one and that it ends up at the same deletion. What matters to the user is the result in two places. The object must be gone from the GoDiagram document. Its counterpart must also be gone from the batch, which I can look up with FindByDiagramKey using the user value that each node and link carries.

I want the test to drive the system's input rather than send WM_KEYDOWN or WM_COMMAND directly. A message sent straight to the view would skip the frame's accelerator translation, and the click would skip the tool that sets the selection. That would prove only the half that is already known to work. Real input needs the frame in the foreground and the view focused, so I wait with PumpUntil for the foreground to settle before clicking. I also deselect everything and redraw first, so that hit-testing sees the current picture.

The link is the awkward target. A click on its label would probably select the label rather than the link. A click near an end could land on a port. So I aim at the middle of the last segment, between the next-to-last point and the end point, at the end point's height. That should sit right of the bend and below the label. I then assert that the click really selected the intended object before pressing Delete. That way a miss shows up as a miss and not as a deletion failure.

Both cases share one setup, so I loop over them: link first, then step, each under SCOPED_TRACE. Each case adds two steps and connects them with CreateLink from A's right port to B's left port. After the key press I check these things. The selection empties. The link's key is gone from the batch. A always remains. B remains only when the link was the target. No CGoLabeledLink is left. The number of CBatchProcNode objects is one or two depending on the case. Between cases I select every top object and run ID_NODE_DELETE, then assert that the diagram is empty so the next case starts clean.

If the key turns out not to reach the delete handler, the fix goes in the key routing, and I should look there before assuming the test alone is enough.